When the ship list window opens, the arrow keys do nothing until the operator clicks into the list. After backing out of a target's details pane, keyboard focus is also not put back on the list. Operators need to open the window, move with Up/Down, press Return to see a target, press Escape to return, and keep navigating without touching the mouse.

Open() shows, raises and activates the window but never puts focus on FList. ShowListPane() switches the stack back to FListPane and resets FIsVisibleTargetInfo and FListViewHoldTimer, but focus probably stays on whatever widget the details pane had. The current test hides this. It calls form.show() directly, sets focus on the list itself, and sends every key but the first Escape straight to the list widget. So it passes even though a real operator's keys would land elsewhere. The fix is to call FList->setFocus() at the end of Open() and again in ShowListPane(). That is better than setting focus from the test or relying on tab order. ShowListPane is the single place the list pane comes back, so Back() and any other path back to the list should get the focus too, which still needs a look.

The test should act like an operator. It opens the window through form.Open() and waits for it to become active. It then sends each key to QApplication::focusWidget(), falling back to the form. Two Downs and Return must show NORDLICHT. Escape returns to the list with the window still visible. Up and Return must then show ZEEMEEUW, proving focus came back to the list and the current row was kept. Escape twice closes the window.